The tool runner and progress dialog still accept a single command-line string that gets split by Windows quoting rules. Every caller can already describe a tool as a program plus its arguments, so the string path is a second, looser way in, and it invites quoting mistakes. Drop it so tools are only ever started from an explicit program and argument list.

Right now `ToolRunner::Start` has two overloads. The string one hands `commandLine` to `CommandLineProcess`, which runs `SplitCommandLine` and takes the first word as the program. The second overload takes a `ToolProcess` and uses it as it stands. `ToolProgressDialog::Run` repeats that pairing, and `RunCaptured` plus `DebugCommandLine` exist only to feed or produce flat strings. I could keep the string entry points as thin wrappers. They would still let a path with spaces be split wrongly, and they keep two code paths alive that are meant to behave the same. So I'm removing `CommandLineProcess`, the string overloads of `Start` and `Run`, `RunCaptured` and `DebugCommandLine`.

The comment on `Start` needs rewriting. It should say the program is looked up on PATH when it names no directory, and that the tool keeps the current directory unless `workingDirectory` is set. The tests also have to move over. The progress-dialog tests should build a `ToolProcess` from the assemble step and check `Run`'s outcome directly, including `NotStarted` for a program that doesn't exist. The debug tests should join `DebugProcess` output themselves so the expected strings stay pinned. Any other callers of the removed functions probably still need a look.